Numbers that the program formats in the locale's form, with a comma as the decimal separator in German, are not always read back correctly. When the batch window writes its protocol row, the rounded conversion must be read back faithfully under any locale, in the same way as the other input fields.

In frmBatch::WriteProtocolRow, the conversion in row[14] is rounded by formatting BoxValue(Inp[13]) with "0.0000" through platform::Format. The result is read back with platform::Val, and a hand-written loop turns every comma into a dot first. The loop exists because Val reads a dot only, while Format uses the locale's separator. That workaround copies logic that other windows now need too: their input fields, the Arrhenius calculator, the TFitting parameters and ValOf all switch to a locale-aware ValLocale. Using the same reader here removes the special case and keeps parsing in one place.

The rounding still comes from Format, so the stored value keeps four decimals. I should check that ValLocale handles a grouping separator if Format ever emits one; with "0.0000" it probably doesn't. A test should run WriteProtocolRow under the C locale and a German one and pin row[14] to the same rounded value in both.